The indicator simulator answers every request it can decode, even when the master talks at a different speed or parity than the simulated device is set to. A real device would hear garbage and stay silent. So the device search and any speed/parity detection cannot be tested honestly against it. The simulator should stay silent by default on such a mismatch. With --mismatch-noise, it should instead answer with a short burst of garbage, as some line drivers do.

Today SimServer::run waits for traffic, then calls modbus_receive and answers whatever it decodes. Over a pseudo-terminal the bytes arrive intact whatever speed and parity the master chose, so a search probing many settings finds the device under all of them. The line object is the only place that knows the device's own settings and can see the master's. So I plan for SimLine to report whether it hears the master, and I'll trust that answer here. Per its description, it is only meaningful on a pseudo-terminal, where even parity passes for none. On a real port it always says yes, because the hardware garbles a mismatch on its own.

When the master is not heard, I don't want modbus_receive parsing the frame. Instead I drain the line with discardUntilQuiet and either trace a "no reply" note or send kNoiseBytes (7) random bytes, the length of a one-register reply. The bytes come from a QRandomGenerator with a fixed seed, so runs stay reproducible. I reuse send, so the capture and wire-timing paths stay the same. The flag has to be threaded through SimOptions, the parser, the usage text, describe() and Behaviour. A test should pin down that a search over several speeds and parities finds the device only at its own setting, and that noise never parses as a valid frame.